Several test files have drifted from the project's configured code formatter. Some lines run past the column limit. Some blocks pack several statements onto one line, like the brace-scoped lock guard in the broken-locks test. Trailing comments are misaligned, include order is wrong, and aggregate initializers are wrapped by hand. Running the formatter over the tree rewrites these files, and that noise mixes into unrelated reviews. I want the argument-decoding and locking test file, along with its neighbouring test files, brought into line with the formatter. No test should change its behaviour or its expectations.

In this file the formatter disagrees with the source in a handful of spots. One is the trailing comment alignment in the Case struct of the text/flag/optional refusal test. The `description` initializer in `RecordOf<Named>` is wrapped by hand, and so are the `make_call` line and the `EXPECT_EQ` with the refusal message in the record-decoding test. The last is a one-line scoped block in `AnOrdinaryReleaseLeavesTheLockWhole` that takes a guard, asserts it, and writes through it, all on one line. Some of these lines probably run over the column limit. The others are layouts the formatter would break or reflow anyway.

I could silence the formatter locally or adjust its config, but the sibling test files are being reformatted the same way. Those include the activity log, cash day and ledger tests, where the include order is also sorted. Keeping one consistent style is better than carving out exceptions. So I accept the formatter's output verbatim instead of hand-tuning the wrapping, which would just drift again.

The one place that needs care is the scoped lock block. Expanding it to one statement per line must keep the braces, so the guard still releases at the closing brace before `db.lock()` is called again. Otherwise the test would stop exercising an ordinary release. The string literals must not change either, especially the refusal message prefix and the JSON argument text. The long SQL in the neighbouring files gets split across adjacent literals, which concatenate to the same text. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report no differences.